Splitting faces with many corners into triangles takes far too long on large documents. Every ear test scans a list of corners that only ever grows: it still holds corners that were already cut off and corners that have since become convex. Each entry then has to be skipped one by one, and even real reflex corners far from the triangle go through the full inside test. Loading a heavy model with big n-gons should get much cheaper. The triangles produced for ordinary concave outlines must stay the same, and degenerate outlines must still come out as valid triangle fans.

Today `Update` sets `reflex` from the sign of `Turn(i)`. The first time a corner turns reflex it is appended to `reflex_` and flagged `listed`, and it is never taken out again. The header comment admits this: it is every corner that was ever reflex. So `IsEar` walks the whole history. For each entry it rejects corners that are already cut off, which the code detects through a negative `prev`. It also rejects corners whose `reflex` flag is now clear, and then the corner itself and its neighbours. On an outline where cutting ears turns many corners convex, that list stays long for the whole split. Each ear test pays for it, and the recount passes multiply the cost.

I want `reflex_` to hold exactly the corners still present that are not strictly convex. Each corner gets a `slot`: its index in `reflex_`, or -1 when it is not listed. This replaces both `reflex` and `listed`. `Update` lists a corner whose turn is not positive and unlists one that has become convex. `Remove` unlists before relinking the neighbours. Unlisting swaps the last entry into the freed slot and pops, so it costs constant time. I prefer this to clearing dead entries lazily during `IsEar`, which is const, or to rebuilding the list at each recount. The one subtle case is a corner that is itself last in `reflex_`. The code writes `last`'s slot first and sets the corner's own slot to -1 afterwards, so the final value is still correct.

With the list exact, the checks for `p.prev < 0`, `!p.reflex` and `j == i` can go. `b` is convex at that point, so it is not in the list. I still skip the neighbours and any point that coincides with `a`, `b` or `c`. Before the three orientation tests I add a bounding-box reject using the triangle's min and max x and y. The comparisons are strict, so a point lying on a side or corner of the box still reaches the inclusive `turnsLeft` tests. The "on its sides counts" rule is therefore kept. I also rename the lambda to `turnsLeft`, because `left` now names a bound.

Since ear tests get cheaper, I lower `kMaxRecounts` from 4 to 2. That bounds the O(n^2) full re-marking passes per outline more tightly, and past that point the existing fallback takes over. The fallback cuts a corner without it being an ear and only updates its neighbours. That could change the output for badly degenerate outlines that previously needed a third or fourth recount. It probably stays acceptable, but it needs checking. The header has to follow these changes: the `Corner` fields change, `Unlist` is declared, and the comments on `Update` and `reflex_` are corrected. The initializer in `Split` now writes -1 for the slot.

A test should split several concave outlines and compare the triangles with known results. It should assert n−2 triangles, and that no remaining corner lies inside a triangle cut as an ear. It should cover an outline where a reflex corner turns convex after a neighbour is cut and must leave the list. It should also cover a corner that turns reflex again and is listed once. Further cases are a corner removed while it sits last in `reflex_`, and outlines with repeated points and collinear runs that force the recount limit and the fallback.